Some lines in the dialog template source and the Qt dialog code run past the column limit our formatter enforces, and the switch cases in the control builder sit at a different indent from the rest of the project. The files should be reformatted to match the project style, with no change in behavior.

The entry for the read-only edit control with id 1002 in MainDialogTemplate is one long initializer line. The one-line ToQt in the Qt window file is also too long. In DialogWindow::BuildControls, the case labels sit flush with the switch statement, while the formatter wants them indented one level inside it. None of this is a bug. It is only drift from the formatter's settings, and a run of the formatter would touch these spots anyway and clutter the next real change.

I'll apply the formatter's output and leave the hand-edited layout alone. For the 1002 entry, that means wrapping the trailing 0 onto a continuation line. The id, geometry, style flags, visible flag and resource value all stay the same. ToQt becomes a braced multi-line function, and the case bodies move in one level. Any test here is only the existing one: the dialog still builds with the same controls in the same places, and the formatter reports no further changes.